Several source files, including the AtlImage PNG tests, still have lines longer than the project's column limit, so the formatter and line-length check keep flagging them. The worst spots are long call sequences and lambdas in the tests, a long boolean in the PNG decoder, and a few long calls in the band deflater and image tools. I want these files brought within the limit and left readable, with no change in behaviour. The tests should keep checking exactly what they check now, so a clean formatting pass does not hide a real change.

In the PNG test file, a few lines run past the limit. The pixel-value lambda in PngFilesHoldUpAndReadBackExactly has its whole expression on one line. The png_set_IHDR call in write_png is wrapped, but at the wrong place. The EXPECT_EQ with its streamed coordinates is one long line. In PaletteAndKeyTransparencyLoadsAsAlpha, the same braced index rows {{0, 1, 2, 3}, {3, 2, 1, 0}} are written out three times: for pal_trns.png, pal_trns_one.png and pal_plain.png. Each copy makes its write_png call longer. The GIF palette loop also makes the line long, because it uses an int counter and casts it with size_t(i) at every palette access.

Most of this is only a wrapping problem. I can break each call at an argument boundary and line the continuation up under the opening parenthesis, as the formatter would. The lambda body moves onto its own line. The streamed "<< x << "," << y" moves to a continuation line. Nothing that is evaluated changes.

For the palette calls, I could just wrap all three. But the repeated literal is the real cause of their length, and it is the same data each time. A const local std::vector<std::vector<png_byte>> named indices, passed to all three calls, makes them shorter and makes it obvious that the plain and transparent palette files share their index data. I need to check that write_png's rows parameter takes a const reference, or a copy, of that exact vector type, so the const local binds without a conversion. The rgb_trns and grey_trns rows are each used only once, so they stay inline. The rgb_trns call only needs its wrap point moved.

For the GIF table loop, switching the counter to size_t removes the three casts and makes the line fit. The bound 4 is unchanged. Indexing table with a size_t is fine, so the loop fills exactly the same four RGBQUAD entries with blue, green, red and 0 as before.

The same column problem exists in other files, and those need the same treatment. In the PNG decoder, the with_alpha condition has to be rewrapped without changing how the || and && group. It stays key_alpha, or pixel_depth 32 together with an RGB_ALPHA or GRAY_ALPHA color type. In the band deflater, the resize under the size check goes onto its own line. The thread emplace_back lambda gets wrapped, and it still captures pic, bands, i and bands_n the same way. The tileable loop body and the paint_shadow_pixel call only need new line breaks. There may be more over-long lines elsewhere in the project, so I should run the formatter over the whole tree rather than trust this list.

No new test is needed, since nothing is meant to behave differently. What has to hold is that the existing AtlImage tests give the same results. The round-trip cases should still compare pixel for pixel. The palette, rgb-key and grey-key files and the GIF should still load as alpha with the same expected RGBA values. pal_plain.png should still report 8 bpp. Running the formatter or line-length check afterwards should find nothing in these files.